The Online tab of the battle browser shows nothing but an "online unavailable" message, so players cannot browse, sort or filter posted challenges, open one to read its details, or download and play it. The tab should list the challenges it knows about even when the server does not answer, sort them by any column, filter them, scroll, and show ratings as stars. The details view should offer attack and delete only to the right players. A failed or bad download must never leave a half-installed challenge behind. Tests should pin all of this down.

Today GUI_BB_Window::ShowTab creates the online browser and calls Refresh on it, and its Draw paints a dark panel with the BB_ONLINE_UNAVAILABLE text. The challenge list file already merges by ztkid and survives a refresh the server does not answer, but nothing uses it in the UI. I am building the tab over that list: a table of eight visible rows, column headings, filter checkboxes, a scrollbar, stars for difficulty and enjoyment, and a details dialog. ShowTab should call Layout instead of Refresh, and the old placeholder Draw can go.

Comparing columns is easy to get subtly wrong, so I keep it in one function, ChallengeColumnLess. Text columns compare byte-wise, so "Zulu" sorts before "alpha" and a prefix sorts first. Ids are text too, so "x10" comes before "x9". Dates compare by year, then month, then day as numbers, which avoids "3" sorting after "10". Counts and ratings compare as numbers. ChallengeCellText renders dates as "2013-2-3" and ratings with two decimals. A heading sorts stably. Clicking it again reverses the order, ties included. Clicking another heading keeps the reverse flag, which I would rather state plainly than leave to chance. Only the active heading is highlighted.

Star fills come from StarFill. The rating is clamped so that negatives and NaN fill nothing and anything above five fills all five stars. A fractional star is cut across both its width and its texture coordinates, so a half star shows the left half full and the right half empty. A part with no width is hidden. In a wide cell the five stars form one row centred on the cell. In a narrow cell three stars sit above two. The details reply parser has to cope with commas inside quoted comment text, lines with no commenter or no comma, and control characters, which I strip from names and text. Profile lines are key = value, trimmed, with carriage returns removed.

Fetching a package is where half-finished state could stick. I download to a temporary file and unpack into a temporary folder. I accept the package only if it has a scenario.txt and no entry is absolute, contains "..", or uses backslashes. Only then do I move it into place. Every failure path removes the temporary file and folder, so a later attempt downloads again. Once the challenge is installed, later attempts do not download at all. An id that is not a plain name is refused before any download. Download and server calls go through hooks, so tests can replace the network.

Filters match a record if any ticked filter matches it: all, posted by me, addressed to me, downloaded, or from a friend. A friend's challenge counts whether the friend posted it or it is addressed to them. The choices are saved in options such as OPTIONS_CFILTER_ALL. In the details dialog, Delete appears only for the poster or the recipient. The buttons split the width in two or three. Attack is disabled for challenges on built-in maps and gets the BB_DETAILS_ATTACK_DISABLED_TT tooltip. Preparing an installed challenge reuses the scenario already on disk, with origin ORIGIN_ADDED and the same record each time. Delete runs on a worker. The local list and file change only when the server confirms the delete. Otherwise a message box explains why and the dialog stays open.

The tests should cover every piece: a table of column comparisons, star fills and half-star geometry, hostile details replies, and each package case tried twice to check the download count and that no leftover folders remain. On the tab itself they should cover the filter combinations, stable sorting with the reverse flag carried over, the wheel stopping at 0 and at 4 with twelve rows, and the delete-permission and attack cases. They should also check that an installed challenge is reused, that a failed fetch leaves no folder, and that a refused delete changes nothing while a confirmed one removes the challenge.